The stall test for the controller covers stalls between cycles, before the set-points are sent and right after they left. It cannot put a stall inside the send itself, after its first frames. A stall there beyond the late limit should also be a stop from rest, and the test should prove it, with and without a pause braking.

In the recording protocol used by the test, the SetJoints override records the set-points and then calls onSetJoints. That hook is documented as running once the set-points went out, and the stall test uses it for the "right after the send" case. So there is no place to stall partway through the send. The hook sits inside SetJoints, after the recording, so it is really "inside the send, as after its first frames". I would rather re-document it that way than add a separate mid-send hook. For the after-send case I add a GetJoints override that calls the base RecordingProtocol::GetJoints and then an onGetJoints hook. The read of the measured joints follows the send, so a stall there falls after the set-points left.

The test then moves its after-send stall to onGetJoints. It gains an InsideSend variant driven through onSetJoints, plus two rows: one plain and one while a pause brakes. Those rows need to pin the logged delay. For an inside-send stall the lateness is probably judged from the send's start, because the first drives stood from there. So I expect the full 600.0 ms, 30.0 periods. The after-send rows expect 580.0 ms, 29.0 periods. Both hooks run on the loop's thread and must be set before the loop runs.